When a JPEG fails to decode, the decoder only reports that it failed. Callers, and the users who see their errors, cannot tell whether the file is not a JPEG at all, is truncated, is too large for the program's limits, has too many progressive scans, or ran out of memory. The decoder should also say why it refused an image. For libjpeg's own failures, that means libjpeg's message. For the program's own limits, it means a short plain sentence. The reason should arrive through the project's usual read-error reporting, and existing callers that only want the yes/no answer should keep working unchanged.

Today `DecodeJpeg` returns a bare bool, and every failure looks the same. `OnError` just longjmps back through the `jump` stored in `ErrorManager`, and libjpeg's formatted message is discarded. The program's own checks in `Decode` simply `return false`. These are a header that is not OK, a size of zero or above `kMaxJpegDimension`, an output layout that does not match, and `jpeg_read_scanlines` giving fewer rows. `OnProgress` reuses `OnError` when `input_scan_number` exceeds `kMaxJpegScans`. A `bad_alloc` is caught and becomes `ok = false`. Nothing anywhere keeps a reason.

The natural home for the reason is `ErrorManager` itself. It already travels with `cinfo->err` and survives the longjmp, so I give it a `message` buffer of `JMSG_LENGTH_MAX` characters. I also add one small no-return helper, `Stop`, which copies a reason into that buffer with `snprintf` and longjmps. `OnError` then calls `format_message` into a local buffer and hands the result to `Stop`, so libjpeg's wording is kept. Warnings already count as errors, and they probably reach `OnError` too, so they should carry libjpeg's text in the same way. The scan limit in `OnProgress` calls `Stop` with its own sentence, because libjpeg has nothing to say about a limit it does not know.

I could keep the early `return false` paths in `Decode` and thread a string out-parameter through them. But then the reason would live in two places, one for libjpeg jumps and one for plain returns, and `DecodeJpeg` would have to decide which to read. Turning every refusal in `Decode` into `Stop` puts them all on the existing longjmp path, and `DecodeJpeg` reads one field. Jumping out of `Decode` is no worse than what `OnError` already does from deep inside libjpeg. Decode's own locals are only plain values, and the pixel storage belongs to the caller's `Decoded`. The setjmp in `DecodeJpeg` still needs a look to confirm that it catches these jumps exactly as it catches `OnError`'s.

The paths that never touch libjpeg need their own text. Empty input, or input longer than `unsigned long` can describe, gets "JPEG: no bytes". The `bad_alloc` handler writes "out of memory" into `err.message` before the shared failure return. All refusals then go through `Fail(error, BadImage("JPEG: " + err.message))`, which I expect to be the project's usual helpers for filling a `TReadError`. According to the test, the outer wording becomes "the image does not decode (...)". `snprintf` with a fixed buffer truncates any overlong message instead of overrunning it. Zero-initialising `ErrorManager{}` means the buffer starts as an empty string.

The header gains an include for the read-error type. `DecodeJpeg` takes a `TReadError *error` defaulting to `nullptr`, so existing call sites compile unchanged. The header comment should say that the reason goes to `*error` when one is given. I also assume `Fail` accepts a null pointer and just returns false. That is worth confirming, because every current caller will pass null.

The test should pin the exact text for one case of each kind. A frame header claiming 5000 by 5000 should give the size-limit sentence. A PNG signature should give libjpeg's own "Not a JPEG file: starts with 0x89 0x50". A progressive stream with `kMaxJpegScans + 1` scans should give the scan-limit sentence. Each message should be prefixed with "JPEG: " inside the outer "the image does not decode" wording. The existing false-returning checks in `Decode` all become calls to `Stop`.